In the JSON reader, the handlers for a string value and for a number value each switch on the slot's field kind and cast the target pointer by hand. Each case has to pick the right cast for its kind, the "list field without an element takes only a list" rule is written out more than once, and nothing checks that a cast matches its kind. I want these two handlers to reach a correctly typed target the way the other parts of the reader probably do, with behaviour and error messages unchanged. The number path is hot and must stay inlined.

Today `String` and `Number` each end in a `switch (slot.kind)` over every `FieldKind`. Inside each case the code casts `slot.target` to `CDate`, `CString`, `CInt` or `CIntArray`. For `DblArray` and `IntArray` it checks `slot.element` and breaks out when the slot is the list field itself rather than an element. Every kind that takes no value of that JSON type also breaks out. After the switch, `String` sends a skipped member to `CheckSkippedText` and `SkipDone`, returns early on `RawFaultIn`, and otherwise reports `Mismatch(slot, Found::kString)`. `Number` goes straight to `Mismatch(slot, Found::kNumber)`. The logic is correct, but the kind and the cast are tied together only because someone wrote them side by side, so a wrong cast would still compile.

My plan is to dispatch once through `MsgWithMemberType`. I expect it to hand a lambda a tag whose `Type` is the member type for the kind; I still need to check that it covers every `FieldKind` and that its `Type` is exactly `CString`, `CDate`, `CDbl`, `CDblArray`, `CInt` or `CIntArray` where the old casts assumed so. The lambda casts once and calls an overload set for strings and another for numbers. Each overload takes the typed pointer, and a template fallback catches every type that refuses the value. I prefer this to keeping the switch and pulling helpers out of it, because the compiler then chooses the handler from the type. A kind that gets no overload falls to the refusing template, not to a cast for the wrong type.

Behaviour has to match exactly. An empty string into a `CString` still performs no `Assign`. A date still assigns even when the text is empty and still sets `isSet`. "NaN", "Infinity" and "-Infinity" are accepted for both `CDbl` and list elements, and any other text gets the same `Fail` message unless `RawFaultIn` returns true first. A `CDblArray` slot without `element` has to follow the old refusal path, which means the skipped check, then `RawFaultIn`, then the mismatch. So I'll share one refusal helper between that case and the template fallback. For numbers, a list slot without an element returns `Mismatch(slot, Found::kNumber)` as before. The int list still fails if either `ReadInt` or `Add` fails, and calls `Done()` only when both succeed.

The number path is marked `MSGJSON_HOT_INLINE`, and dispatching through a generic lambda adds a call that the compiler may choose not to inline. `MSGJSON_HOT_INLINE` expands to `always_inline` plus `inline`, and `inline` is not allowed on a lambda. So the shared header needs a separate `MSGJSON_HOT_LAMBDA` that expands to `__attribute__((always_inline))` on GCC and Clang and to nothing elsewhere, and the number lambda uses it. I'll also mark the number overloads hot-inline. The string path was never marked hot, so it stays as it is.

The header comment says the hot-inline markings came from measuring with bench/run json. I should run that benchmark before and after, to confirm the extra dispatch layer has not slowed the number path.

Tests should pin, for each field kind, what a JSON string and a JSON number do. That covers successful stores, the three special double spellings, and a bad special spelling with its message. They should check that a string or number given to a list field itself, rather than to an element, reports the same mismatch. A skipped member receiving a string should still be checked and skipped. An empty string should leave a `CString` untouched, while an empty date is still marked set. A bool or message field receiving either type should give the mismatch error.